Replaying bars with trading points only returns one log holding every bar's structure rows, point rows and both kinds of events. A caller that writes each bar straight to where it belongs, such as columns for a data frame, still has the whole log built first and then copies it. We want a way to receive the replay bar by bar without keeping a log. The existing whole-log result must still work and give the same contents as before.

Today ReplayWithPoints checks that the lows, and the closes when they are given, cover every bar. It then drives a PointReplay, and after each push it appends the structures' as-of row, the point as-of and that bar's structure and point events to a PointReplayLog, which it returns. Any consumer that only wants to stream the bars onward, like the Python binding that is starting to build its columns row by row, pays for the full log and a second pass over it.

I'll split it into a primary overload that takes a callback and hands it a ReplayedBar per bar. That struct holds references to the row and point and spans over the events, so nothing is copied unless the consumer wants it. The log-returning overload then becomes a thin caller that reserves and appends exactly what the loop did before. That keeps a single loop and one copy of the input check. A callback fits better than a lazy iterator here because PointReplay mutates in place. The references are valid only until the next bar, and I'll document that in the header. I copy pointAsOf into a local before the call so the reference has something stable to point at, since that accessor may return by value. The events go in structures first, then points, which matches the order ReplayEntry documents.

A test should pin down that the streamed bars, gathered together, equal the log's rows, points and events. It should cover both an empty close and a short low or close, where the invalid_argument must still be thrown before any callback runs.